When a user's last login session ends, the runtime folder that holds the control socket is emptied, and a /tmp folder may be cleaned. Orvane itself keeps running, but its socket file is gone, so orvane-db can no longer reach it until Orvane is restarted. The program should notice when its socket file disappears and put it back, so the control channel keeps working for a program that outlives a login. If recreating it fails, the user should be told once, the same way as a failure at startup.

Today ControlServer::listen takes a fixed path that Program::run computes once from ControlPlace::serverPath. It removes any stale socket file, listens, and never looks at that path again. If the folder is emptied, the QLocalServer still holds a listening descriptor, but no file exists for clients to connect to. The server never learns of this, because nothing fails on its side.

I plan to have listen take a callable that gives the place, asked again each time, because the folder itself may have to be made anew and serverPath is where that logic probably lives. It also takes a callback that reports a failure. A QTimer owned by the server fires at a configurable interval in Limits, defaulting to one minute. At each check the server lstats the path and compares the device and inode it recorded after listening. Checking only whether the file exists is not enough: another file could appear at that path, so identity is what counts. If the server is not listening, or the file is missing or different, it closes and listens again. To avoid repeating the message every minute, the failure goes to the callback only when the server had been listening before that check. Later checks keep retrying quietly.

Program::run now passes a lambda around serverPath and an error-reporting lambda, and the first call's failure goes through the same lambda. The standard text must come from the Failure itself, not a fixed code. The test helper program shortens the check to 200 ms. The test removes the socket's folder recursively, as a logout would, and expects status to be reachable again.